The command-line tool and the program's start-up each load the shipped catalogue, model list, power-supply list and price list themselves, step by step. The two can drift apart in how they size and fill this data. The tool should take the same product data, loaded the same way the program loads it, so both always work from identical data.

Today LoadCliData calls LoadCatalogue on folder + "Model.pra" into its own catalogue and supplies fields, and builds the model list with BuildModelNameList. When withPrices is set, it sizes a price table with SizePriceTable and reads "Price.pra" with LoadPriceFile. StartUp repeats nearly the same sequence into AppState's separate Catalogue, Models, Supplies and Prices fields. I am moving that sequence into one shared product-data load that fills a single ProductData. CliData then holds that ProductData in place of its four fields. I keep the withPrices choice as a read-or-skip option rather than a separate CLI path, so prices stay all zero unless asked for.

The CLI's rules stay strict. A catalogue that fails to load throws CliError with kExitData, and so does an empty catalogue. A price list result that is not ok throws with its message. StartUp only tells the user about a bad price list and goes on. Callers that read data.catalogue, data.prices or data.supplies need to move to data.product. Tests should check that an unreadable Price.pra still fails the CLI but not StartUp.